When an attachment is saved into the store, a name only counts as taken if a file with exactly that spelling exists. On Windows, names differing only in case collide, so two attachments can land on one file. Names should be treated as taken regardless of case, as Windows does.

Today storeAttachment picks a name by the rule and claims it before the save, so two callers never store under one name. The collision check compares names exactly. On a case-insensitive store such as Windows, "Report.pdf" and "report.pdf" are one file, so an exact check can pick a name that already exists in another case. The claim then lands on an existing file, or the save overwrites it. I want the check to treat a name as taken when any existing file matches it ignoring case, on every platform, so behaviour does not change with the host. I will keep the ordering of claiming before saving, and I will keep failed saves leaving nothing behind. I am also sharpening the comment to say it raises a run-time error, which probably matches what the implementation throws. That still needs checking.

The implementation behind this declaration has to do a case-folded comparison against the directory contents. I need to decide how non-ASCII letters fold, and ASCII-only folding is probably enough. Callers that catch errors should still see run-time errors. Tests should store "A.txt" and then "a.txt" and expect distinct names. They should confirm that a differing-case existing file is never overwritten, that concurrent callers still get unique names, and that a failed save leaves no file.